Several screen sources each define a file-local binding table under the same generic name, and some also share generic helper type and enum names. When the sources are compiled together in one translation unit, those names clash and the build breaks. Each screen's table and helpers should have a distinct name, with no change in behaviour.

The auto-attendant screen, TF04_03, keeps its field table in an anonymous namespace as kFields. The table holds the usage check box and the special DAWX announcement edit, and the constructor passes it to setBindings. The same generic kFields name appears in the other TF04, TF08 and TF12 screens, next to names such as Row, kRows and Special. An anonymous namespace only hides a name from other translation units. If the sources are merged into one unit, which is probably the goal of a unity or jumbo build, these identical names collide. Wrapping each file in its own named namespace would also work, but it adds nesting to every file for no gain. Giving each table a name tied to its screen keeps the code flat and easy to read.

Here that name is kAutoAttendantFields. I still need to check every use in this file, including any in refreshSpecial or elsewhere further down, so that no reference to the old name is left. The table's contents, its order and the error text stay exactly as they are. Nothing should behave differently. The check that matters is that all the renamed screens compile when built together in one unit and that their bindings still load and save the same fields.